The command-line help shows its examples with POSIX backslash line continuations. Pasted into cmd.exe on Windows, these break, because cmd.exe has no continuation that survives pasting. On cmd.exe each example should be the same command on a single line. POSIX help should keep its wrapped layout.

Starting a sweep from a named preset (`--preset`) also needs clear refusals. Users should get a plain message when no preset name is given, when the option is given more than once, or when it is combined with `--settings`.

Today the usage text is probably one fixed string. Its examples wrap with a trailing " \" and a newline, then an indent so that continuation flags such as "--bits 24" line up. That is right for POSIX shells but wrong for cmd.exe. I want the usage text to take the target shell as an argument (`Shell::Posix` or `Shell::Cmd`). The caller probably picks the shell by platform, and that call site still needs a look. I will derive the cmd form from the POSIX form rather than keep a second hand-written copy, because two copies would drift. The rule is simple: each continuation plus its indentation collapses to a single space.

The test pins exactly that. The cmd text contains no backslash-newline at all. The POSIX text still has the continuation before the indented "--bits 24". Replacing every " \", newline and following spaces in the POSIX text with one space gives exactly the cmd text. That last check catches any other difference, such as changed wording or a missed indentation.

For `--preset`, the parser must treat a bare `--preset` and an empty `--preset=` the same way: both report that a name is needed and point at `--list-presets`. A repeat must be caught even when it arrives through an abbreviation like "--pres", so the counting has to happen after prefix resolution. Combining it with `--settings` is refused because both choose the settings file the sweep starts from. That refusal must fire whichever of the two comes first; the test covers `--settings` given before `--preset`. These messages belong in the existing refusal table alongside the `--auto-name` cases.